Nothing checks that the field reader, when opened during a request, is closed once that request finishes. If that closing stopped happening, the next request's ec_AwkOpen would report an already opened handle and end the process. The cleanup test should cover this.

ec_AwkOpen calls ecError with "There is already opened handle." whenever g_reader is still set. Only a successful open registers CloseReaderOnCleanup under EC_CLEANUP_FIELD_READER, so the reader is probably closed by ec_Finish running the registered cleanups. That is the behaviour I want pinned down. I am also reordering ec_AwkOpen so the registration comes after the early return when the open fails. The behaviour stays the same, but it becomes plain that a failed open leaves nothing registered. The stray blank lines and the split webreq namespace in the entry list code are cosmetic tidying.

The test writes a small file and opens it with ec_AwkOpen. It then calls ec_Finish, opens the file again and calls ec_Finish once more. Calling ec_AwkClose directly would skip the very path being tested. If the reader were left open, ecError would end the process rather than return, so reaching the check on the second open's result is most of the assertion. The file is removed before that check, so it does not linger when the reopen merely fails. The test needs the header that probably declares ec_AwkOpen, which is likely webreq/template.h, but I should confirm that.